Two test files each define their own HeldTerminal: a pseudo-terminal standing in for a port that another program holds, set to 115200 baud and line mode, with input it has not read yet. The copies have drifted. They differ in error handling, open flags, the pending text and method names (unread versus unreadBytes). Several CLI test files also define the same contains helper and EXPECT_CONTAINS macro. I want one shared held-terminal fixture and one shared contains check, so that tests of "looking at a port leaves it alone" all measure the same thing and fixes only need making once.

The ComSetup dialog test builds its own HeldTerminal in an anonymous namespace. The constructor opens a pty master with posix_openpt, grants and unlocks it, opens the slave, sets ICANON and B115200 on it, and writes "pending\n" into the master. All of this is checked with EXPECT_ macros. The CLI ports test has a second class with the same purpose. That one returns early on failure and exposes valid(). It opens the holder with O_NONBLOCK, writes a "+CMTI" line, and polls until the line is readable. It names the byte count unreadBytes() and starts it at -1. It also deletes copying and only closes descriptors that are open. The dialog version has none of these protections and starts its count at 0. That means a failed ioctl could read as "nothing pending", which is misleading.

I'll merge them into a shared HeldTerminal.h modelled on the CLI version. It can report failure through valid(), it never writes to a descriptor that did not open, and it waits until the input is actually readable. The pending line varies between callers: the dialog test needs "pending\n" and the CLI test needs "+CMTI: \"SM\",3\n". So the constructor won't write anything. A sendUnreadLine method will write the line and, as I intend it, wait for it to arrive. Each test then states the input it expects to find untouched. The dialog test will now assert held.valid() before going further, and it switches to unreadBytes(). Its expectation stays at 8, which is the length of "pending\n". The termios, fcntl, ioctl and unistd includes in the dialog test can go, provided the shared header brings in termios for the termios type and the cfgetispeed check. I still need to check whether cstdlib was used anywhere else in that file.

In the same pass, the CLI files each carry their own contains and EXPECT_CONTAINS. One copy uses find directly and the others go through contains. I'll move an inline contains into CliTestSupport.h inside namespace clitest. EXPECT_CONTAINS goes after the namespace as a macro that calls ::clitest::contains, so it resolves from any scope. The local copies then have to be deleted, otherwise the macro is redefined.

The tests already pin down the behaviour that matters. After the dialog looks at COM1, the speed is still B115200, ICANON is still set, and the 8 unread bytes are still there. The CLI ports listing has to leave the settings and the unread count as they were. Once the shared fixture is in place, both tests should keep passing unchanged in meaning.